Long-running work in the tools (drawing a function graph, finding roots, scanning function properties, building tables, enumerating factorizations) can each be told to stop. Today every tool declares its own stop-callback type, such as a `breathe` callback, a `StepHook` or a local `KeepGoing` alias, and each checks it in its own way. I want one shared notion of "keep going?" that all of them ask in the same way. That keeps the stopping behaviour consistent and lets window code pace and stop any of them uniformly.

The graph drawer's Draw, SampleHeights and SampleFineRows take a `const std::function<bool()> &breathe`. Draw asks it before the first sample and after each, and stops with false once it says no. Other places repeat the same idea. The factorization header defines its own `KeepGoing = std::function<bool()>`, the properties header defines `StepHook`, the root search has a private KeepGoing(hooks) helper that treats an empty callback as "go on", and the enumeration spells it `keepGoing && !keepGoing()`. Defining the type once in a shared UI header, with a GoOn helper that reads an empty callback as yes, removes these duplicates. It also keeps the empty-means-continue rule from drifting between call sites.

For this header the change is only to include that shared header, drop `<functional>` because nothing else here seems to need it, and switch the three parameters to `const KeepGoing &keepGoing`. The doc comment on Draw should be reworded to match. The implementation file's sampling loops probably switch to GoOn(keepGoing), which still needs a look. Any callers that pass a breathe lambda should still compile, since the lambda converts. A test should check that Draw returns false as soon as the callback says no, both before the first sample and midway. It should also check that nothing is drawn in that case, and that a full run returns true.